The fast shortest-digits path for doubles only covers values from roughly 1e-14 up to about 1e34. Anything smaller, including very ordinary small magnitudes such as 1e-20 or 1e-50, drops out of it and has to be handled elsewhere, probably by the slower big-number routine. I want the fast path to reach much smaller values, down to about 1e-70, while producing exactly the same shortest digits and round-to-even choices as now. The randomized agreement test against the standard library should also cover this wider range of magnitudes.

Right now `shortest_fast` sets t = 17 - k so that 10^t·v lies in [10^16, 10^19). It then expresses four times v and its two bounds as (x4 · mul) / den in a single u128. For a negative binary exponent, mul is POW5[t] and the denominator is 2^(2-e-t). The function gives up when t > 31, because 2^55 · 5^t has to stay below 2^128. A `scaled` lambda returns the quotient and remainder, and `vs_half` compares a remainder with half the denominator. That mix of shift and divide cases is handled inside one body through flags.

The lower limit therefore comes straight from that 128-bit budget. Small values need large t, and the product overflows. To go lower I need more bits for x4 · 5^t. The file already has a 256-bit natural type, `W256`, with `w_mul` and `w_div` for decimal parsing. I would rather reuse those than write a second wide-arithmetic scheme. They are currently defined further down, so they have to move above the fast path. Splitting 5^t into two u128 factors is another option, but it would still need a wide product and shift. Reusing the existing limbs is simpler. I multiply by POW5 in chunks of at most 27, because 5^27 still fits in 64 bits. The bounds hold: 5^86 < 2^200, and x4 < 2^55, so the product stays below 2^255. Requiring v >= about 1e-70 keeps -e below 290, which keeps the shift 2-e-t under 256. So the new branch covers 31 < t <= 86. The existing u128 branch stays for 0 <= t <= 31, and the e >= 0 branches stay as they are.

The representations now differ: a u128 remainder, a u128 modulo a divisor, and low bits of a W256. The single `scaled`/`vs_half` pair no longer fits, so I'll split the digit selection into its own routine. Each branch will supply the integer bounds lo and hi, the integer part of v, whether v is exact, and how v's fraction compares with 1/2. The binary search for p, the nearest multiple with ties to even, and the final clamp into [lo, hi] will stay the same logic. They will just read these fields. The old `Scaled` struct with q and r goes away in favour of that summary. For the wide case I need two helpers: one to extract 64 bits at a shift, and one to test whether the bits below a shift are all zero. The half comparison then reads the bit at shift-1 and checks whether everything below it is zero.

There are a few edge cases to watch. The integer part and the bounds must fit in 64 bits after the shift. That holds because 10^t·v < 10^19 and hi < 2^64, which the p-search already assumes. The lower bound uses v4 - 1 for asymmetric intervals and v4 - 2 otherwise, and v4 >= 4, so nothing wraps. Exactness of the bounds still decides inclusion under `even`. When p > 0, an exact half of the unit only counts as a tie if v has no fraction at all. That was `v.r != 0` before and becomes `v_exact`.

I'll update the header comment of the fast path to the new range of about 1e-70 to 1e34. Values below that range, including subnormals, still return false and fall back as before.

For testing, the random "common magnitudes" case in the agreement test should span far more exponents. Biasing 360 binary exponents starting 240 below 1023 reaches about 1e-72 and a bit beyond 1e36. That crosses the t = 31/32 boundary, the t = 86/87 boundary, and the upper limit, and all of it is checked against the standard library. Exact halves and power-of-two (asymmetric) inputs in the new range are what most need to agree.